The repository's sample configuration only gets checked for a `local` database entry. Running with the default target against the sample should also work. The sample should define a `master` database that names the same cluster as `local`, and the configuration-loading test should fail if it drifts.

The SampleConfig test loads the configuration from the source tree's config directory through Config::load_from_dir. It asserts that database.local is present and checks a few navigation and vehicle fields. Nothing asserts anything about database.master. The default target probably resolves to master, so a sample that lacks a master entry, or points master somewhere other than local, can break a fresh checkout without any test noticing. I still need to look at the sample config itself, and at whether it already has a master section, to see whether it needs a change alongside the test.

In the test, I assert that database.master has a value, using ASSERT so the dereference that follows cannot run on an empty optional. Then I compare master->connection_string() with local->connection_string(). Comparing the rendered connection strings pins down "the same cluster" as a whole and is sturdier than checking host and port one by one. A short comment tells readers why the two must match.